Choosing a value in a grid cell's dropdown list misbehaves. A cell whose stored name the list lacks, or has only in its other form (a blank for "_"), opens with the first entry chosen, and leaving the cell silently overwrites the stored name. When a list drops with nothing chosen, the first Down seems to skip the first entry. Shift+Tab in a cell editor does not reliably step back to the previous cell. A stored name must stay unless the user picks another entry, the list must start where the user sees it start, and Shift+Tab must work in every cell editor.

Today `SelectListText` only looks for an exact match with `findText`. When that fails and the list has entries, it falls back to entry 0. So a stored name that differs only in form, such as a blank where the list has "_", or a name the list no longer offers at all, is shown as the first entry. The windows' exit handlers then store `currentText()`, which is that first entry. The user has done nothing, yet the data changes. I want the lookup to try `SameName` over the items after the exact match fails. Only an empty cell should fall back to the first entry. Otherwise the index stays at -1 and the stored text goes into the placeholder, so the control still shows it.

With no entry chosen, `currentText()` is empty, so the callers need one place that reads the cell's value: the chosen entry if there is one, else the placeholder. The exit handlers in the macro times and presence simulation windows switch to that helper. In the presence window, the "device changed" check must compare with `SameName`, or reopening a cell whose device is stored in its other form would clear the row's action and durations. Other windows that use `SelectListText` still need a look for bare `currentText()` reads.

The skipped first entry comes from Qt. A list view with no current index makes row 0 current when it takes focus, but it does not show that row as selected, so the first Down lands on row 1. I could set the box's current index to 0 before opening, but that chooses the entry, which is exactly what must not happen for a stored name the list lacks. Instead I set the view's current index, selected, at its FocusIn. I do this only when the view is visible, the box has no current index, the list has entries, and the view has no valid current index. I ignore other events because the view can see them while the box is being taken down. The filter is parented to the view so it lives as long as the view, and it uses `modelColumn` and `rootIndex` so it matches the box's model. Each window installs it on its lists.

For Shift+Tab, `CellKeyOf` gets a Back result, covering both `Key_Backtab` and Tab with Shift. On a combo box it is checked only after the test for an open view, so an open list still keeps its own keys. Where Back is acted on, and how it goes with the new focus-out guard the windows call, is in other code that I still need to check.

The test should use the two time tables. For a stored row, the dropped list's current, selected row must be the cell's value, and Down then Return must store the next entry. For the empty row below, the list must start at row 0 shown as current, and Down then Return must store the second entry.